The resize refusal messages read badly. One is terse ("Invalid new size ( < 8)") and the other has a typo ("In valid new size (height > 2048 lines)"). Users should see clear, complete sentences saying what limit they broke, in line with the wider cleanup of user-facing wording across the app.

When a resize is refused, the editor shows one message and leaves the work, memory and source images untouched. The refusal test for "resize:5x100" and the oversized-height case pins the two current texts. One ends in just "( < 8)". The other splits "Invalid" into "In valid" and speaks of "lines" rather than pixels. I want them to say which dimension breaks the rule and what the bound is. That gives "Invalid new size: the width and the height must be at least 8 pixels." for the too-small case and "Invalid new size: the height can be at most 2048 pixels." for the too-tall one.

The limits themselves stay as they are; only the wording changes. So the check that emits these strings needs its literals updated, and probably nothing else. The same sweep rewords other user-facing texts such as the clipboard, replace and delete messages. The test keeps asserting exactly one message, the exact new text per case, and that all three images are unchanged after the refusal.